The message-box test suite also checks what happens when the store is opened at start-up. That pulls the window-layer start-up header into a core test and mixes two concerns. The message-box tests should cover only the message-box seam and the standard error box. The start-up behaviour still needs its own tests: an unopenable store gives the "Can not connect to database." box and no store, and a missing store file is created silently. Separating them keeps the core tests independent of the window layer and makes failures easier to trace.

Right now this suite has two tests that call OpenStore from window/startup.h. The first writes a 4096-byte file of 'x' as data.mdb. It runs once with each of the answers OK and Cancel, and checks that OpenStore returns nullptr and exactly one box is shown. That box must have the caption "Error", the text "Can not connect to database.", a Warning icon and OK|Cancel buttons. The second points OpenStore at a missing data.mdb. It checks that a store comes back, that the file now exists, that no box was shown, and that the tmps table starts empty. Neither test is really about the message box; they use it only as an observation point. They are the only reason this core test includes the start-up header.

I'll take both tests and the window/startup.h include out, and change the header comment so it names only the seam and the standard error box. I'm not going to drop these checks. They probably belong in a test that sits next to the start-up code, and that test needs to keep both answer rows and the same expectations on caption, text, icon and buttons. It also needs to keep the silent-creation case, including the check that no box was shown. I still need to confirm where that test lives and that the build registers it.

Once the tests are gone, some includes may no longer be used. core/store.h, support/tempdir.h and any filesystem or memory headers could now be unused here. I'll check whether the remaining error-box tests use Tdm or TempDir before I drop any of them. The remaining tests, such as the Critical error box with only an OK button, stay as they are.